The code speaks of a "twin" type for the gravitational and SI procedures, while the inputs already carry a unit system. Having two names for one idea forces callers to translate between them and makes the engine, the windows and the tests harder to follow. The gravitational/SI distinction should be expressed as one unit-system concept everywhere, with behaviour unchanged.

Today the engine keeps a private `EngineProfile` holding a cover divisor and an "always mm2" flag, picked by `profileOf(Twin)`. Elsewhere, `twinForUnitSystem` turns the inputs' `unitSystem` into a `Twin`. So gravitational versus SI lives in two vocabularies, and a hand-written mapping joins them. I'm folding this into a single `UnitSystem` enum with a shared unit table, which the engine reads through `unitTable(procedure)`. I'd rather not keep `Twin` as an alias: an alias would hide the mismatch instead of removing it.

This file is the main-window test. Its change is mechanical. The result-window factory lambda takes a `UnitSystem`, `m_resultTwins` becomes a `QList<UnitSystem>`, and the expected list in `dataInputClosesOnlyGravitationalResult` uses `UnitSystem::SI` and `UnitSystem::Gravitational`. The other tests and helpers follow the same rename, with `unitSystemOf` in place of `twinForUnitSystem`. The existing tests should keep passing unchanged, which shows the rename changed no behaviour. In particular, the test still expects the SI result window to be made before the gravitational one.